The parallel reader's fallback when helper threads cannot be started is never tested. When the system gives no threads, or only some, the load should go on on the calling thread and give exactly the same result as a one-thread load. A test should prove this, and it should not depend on process limits or on running as root.

The conversion pipeline starts its helpers in a loop and catches std::system_error and std::bad_alloc, so it carries on with fewer helpers or none. Nothing exercises that path. The worker test that tried was fragile. It lowered RLIMIT_NPROC to 0, skipped under root, and skipped again when threads still started. I want one hook that all thread starts go through, ParallelFor and the pipeline alike, plus a testing counter that makes the next N starts throw the same system_error a real failure would. That is deterministic and needs no rlimit tricks. The pipeline then starts threads through StartWorkerThread instead of emplacing std::thread directly.

In the reader test, I load a generated file once with one thread as the reference. Then I load it with 3 threads and 512 in two cases: every start failing (1000000), and only the first start failing, which leaves the first loop that starts threads with no helpers at all. Each case must match the reference. I reset the counter right after each load and also in TearDown, so a failing assertion cannot leak failures into later tests.